When a save target is a symlink that loops, the writer classifies the failure through its own one-off stat call and reads errno afterwards, unlike the other checks in this function. Loop detection should follow the same error-reporting path as those checks, with identical results for users.

Right now, when `target.isSymLink()` is true, the code calls `::stat` on the encoded path into a local `struct stat`. If the call fails and the global `errno` is `ELOOP`, it sets `m_cause` to `LinkLoop` and `m_systemError` to `ELOOP`. That is the only reason `sys/stat.h` is included. It also depends on `errno` still holding the value from `stat`, and the stat buffer is never read. The error-returning access helper, `accessError`, which the function probably already uses for its directory and file permission checks, can report the same condition. Calling it with `F_OK` resolves the link the same way and hands back the error code directly, so I can compare that result to `ELOOP` and drop the include.

Edge cases: a dangling symlink should still fail with `ENOENT` and fall through to the later branches instead of being reported as a loop. A symlink that resolves normally should report no error. I still need to confirm that `accessError` follows links and returns the raw errno value rather than a remapped one. A test should cover a self-referential symlink, expecting `LinkLoop` with `systemError` equal to `ELOOP`. It should also check that a dangling symlink is not classified as a loop.